The ground-motion quake model now exists, but the per-frame simulation step ignores it: the ground body never follows the motion, joint checks don't know about a moving ground, and the run never advances. A running ground-motion quake should actually shake the structure, step by step with the world.

Right now simulateFrame steps the force-based quake through stepQuake, then calls checkJointLoads(sim) and stepWorld(sim, stepAccumulator) with no knowledge of the quake. stepQuake is documented to do nothing while the ground-motion model's ground moves, so without wiring here that model produces no shaking at all. The ground has to be driven inside the world step: stepWorld now has an overload taking a GroundPath whose targets set the ground body's velocity one sub-step at a time. I fetch that path from the quake with groundPathFor, and pass a joint rule from jointRuleFor so the load check can account for the quake state. The alternative of moving the ground from stepQuake once per frame would miss the sub-step targets.

The run should advance only when a world step actually happened, since stepWorld returns false when the accumulator isn't past STEP_SECONDS. So I call groundStepped only on a true return, and still return that result. A test should check that a frame that doesn't step leaves the run where it was, and that a stepping frame advances it exactly once.